The "-demoexe" packager's header exposes only the one call that packages a whole demo. The steps inside it cannot be reached or tested on their own: gathering scene files by pattern, building a cabinet and storing it as a resource, and reading a file back. The header also doesn't explain what packaging produces. Tests need those steps reachable, and readers need the output described.

Right now the header declares only packageDemoExe, with a one-line comment. The demo's files get collected by wildcard patterns relative to the demo description's directory. They go into three cabinets, which become "CAB" resources 500, 501 and 502 of the copied program. The header says none of this, and the steps behind it are probably file-local in the implementation. Tests building demo fixtures and checking the stored cabinet bytes need to call them directly. So I'm documenting the overall flow and its dependencies at the top, and declaring appendSceneFilePatterns, packCabIntoExe, addCabResource and readWholeFile. I'm also naming the sizes the implementation uses, PACKAGER_DIRECTORY_MAX and PACKAGER_COMMAND_SIZE, so callers can size their buffers the same way.

This means adding the cstddef and cstdint includes for size_t and uint16_t. I still need to check that the definitions in the source file drop any static and match these signatures exactly. Tests should pin down a few things. The scene patterns are appended blank-separated to an existing list, twelve per directory. Storing a cabinet with an id that already exists replaces the old resource rather than duplicating it. readWholeFile returns -1 unless exactly count bytes were read.